If the user logs out while a log-in is still in progress, such as the automatic one at start-up, the late server reply still logs them back in and undoes the log-out. A log-in reply that arrives after a log-out should be dropped. Logging in again afterwards must still work.

Right now `Login` sends the request and captures a weak pointer to `alive_`. When the reply arrives, it posts `applyLoginReply` to the GUI thread, and that applies the reply whenever the object still exists. `OutLogin` clears the name, nickname and password, but nothing tells a reply that is already in flight that a log-out has happened. So a slow `getuserinfo` reply sets `isLogin_` and the binding fields again after the user has logged out. The `alive_` token only guards against the object being destroyed. Replacing it on each log-out would also stop unrelated posted work, so I'd rather use a dedicated counter, `logoutCount_`.

`OutLogin` increments the counter. `Login` captures its value and passes it through to `applyLoginReply`, whose declaration gains a parameter. The check goes after the server-failure path and before any state changes. A reply that does not match finishes with the unknown-error message, so the handler still gets called.

The test should start a slow automatic log-in and log out while it is pending. It then checks that the session stays logged out, that the stored password and platform stay cleared, and that the delegate saw only the log-out. Finally, a fresh `Login` must still succeed.